The app's user-facing text is hard-coded Italian, so it cannot be translated. The generic message a person sees when a call fails for a temporary reason ("Problema temporaneo, riprovare più tardi.") should be picked up for translation like the rest of the interface.

The file declares kTemporaryProblem as a static constexpr const char* holding the Italian fallback message, which is probably what failureText returns when no better text applies. Because it is a plain literal, a string-extraction pass has no way to know it belongs in the catalogue. It is a constexpr constant, so I cannot call tr() at the declaration: the translation has to happen at runtime in the current language. Instead I wrap the literal in N_() from core/Translation.h, which marks it for extraction while keeping the value a compile-time constant. This matches how WalletModel's constants and the month-name table are being handled.

Marking it only gets it into the catalogue. Every place that shows kTemporaryProblem still needs a look to make sure it passes through tr() before it reaches an alert. Otherwise the string will appear in the catalogue but still show in Italian. A test should check that the returned text uses the translation when one is loaded, and the Italian original when none is.